When the sensor refuses a switch of laser mode, external-parameter switching or trigger debounce, the admin tree still marks the products as if the rejected value had been applied. The tree should instead reflect the value actually in effect after a refusal.

For the cases MSG_SET_LASERMODE, MSG_SET_EXTPARAMSWITCHING and MSG_SET_TRIGGERDEBOUNCE, DispatchCase first calls cfAdminConfig->FillTree(). Only after that does it branch on ok: on success it shows the global settings and enables the common tab, and on failure it calls cfSensorConfig->SwitchRefused(). The tree marks products according to the switch value, so when a switch is refused it gets drawn while the refused value is still in place. SwitchRefused then restores the old value, but the tree has already been painted with the wrong one.

The fix is to call SwitchRefused before FillTree whenever ok is false, and to leave the success path unchanged. I keep a single FillTree call rather than adding a second redraw in the failure branch, and I add a short comment so nobody moves the order back. I still need to confirm that SwitchRefused does not itself depend on the tree being filled. A test should send each of the three messages with a refusal and check that the tree's product marking matches the previous switch value.